When the journal of door rows that wait for the database has a damaged record anywhere but at its very end, every record after the damage is thrown away, and a journal whose header is not this version's own cannot be read at all. A single bad sector or stray write therefore costs all the rows behind it. I want a damaged record to cost only itself: the rows before and after it should still be recovered, the damaged stretches reported so the user can be told how many rows were lost, and a record merely cut short at the end still treated as harmless.

Today `JournalFile::read` opens the file, refuses outright with "not a journal of this version of GT-430" when the bytes do not start with `header()`, and then walks the frames. Each frame is an eight-byte head, a length and a checksum, followed by the record. Fewer than `FrameHead` bytes left, or a length running past the end, sets `cutShort`. A checksum failure also counts as cut short when the record ends exactly at the end of the file or only zeros follow. Any other failure puts a message in `damage`, and the loop stops there. So one bad frame in the middle hides every good record after it, even though those records are intact on disk.

The root problem is that the reader trusts the length of a frame it has already found to be broken. Once a frame fails, its length says nothing about where the next one starts. I will keep one strict check, "a whole record begins here", where the length fits and the checksum over head and body holds. When it fails, I scan byte by byte for the next offset where a whole record begins and resume from there. Each skipped region goes into a list of stretches, each holding its start, its length and how many records come before it. The caller then knows where the loss fell and can work out how many rows it took. The single `damage` string goes away. I also split the byte handling into `parse`, so tests can feed it crafted bytes without touching a file.

The scan needs limits or garbage will fool it. A candidate with length 0 is skipped, because no writer emits an empty record and eight damaged bytes could otherwise pass for one. Candidates longer than 64 KiB are skipped too. That is far beyond any door row, and it keeps a search through a large stretch of garbage from checksumming huge spans at every offset. A foreign or damaged header is handled the same way: I start scanning from byte 0 and count the header as a stretch, rather than refusing the whole file. A short prefix of our own header still means cut short, as before.

Cut short has to stay separate from damage, because a killed process or a power cut can leave a partial last frame, and that is not worth warning about. I only ask whether a tail is cut short once the scan has found no whole record after it. At that point it counts as cut short if fewer than a head's worth of bytes remain, if the length reaches or passes the end of the file, or if nothing but zeros follows. Anything else is a damaged stretch running to the end. A foreign header with no records at all is damage, not cut short.

The writer side needs a few things. `append` returns a step number and `done(step)` reports whether that step is on disk, so the caller can tell when the rows it recovered are safely journaled again. The directory and data syncs go through `fileSync()`, so power-cut and spoiled-disk tests can step in. `truncate` now keeps the error from `ftruncate` or the sync rather than reading `errno` later. Recovering from a failure is moved into `writtenAgain`, so a successful truncate also clears an earlier failure and logs it. The caller that sets a damaged journal aside still needs a look, to report rows read and rows lost from the stretches.

Tests should pin down these cases. A corrupted middle frame yields the records on both sides and one stretch with the right `recordsBefore`. A partial or zero-filled tail is `cutShort` with no stretch. Damage just before the end produces a stretch, not cut short. A foreign header with valid frames after it still yields those records. Zero-length and over-long false candidates are not taken for records. `done` turns true only after the flush.